A row with its own send time goes out up to nearly a second late. The countdown before it runs in whole-second steps that start wherever in its second the run began. Timed rows should go out at their exact time, to the millisecond. They must still never post inside the minimum gap after the previous post.

Right now count_down takes a start and a target, rounds the span up to whole countdown_step_ms steps, and waits each step in full. If a run starts at .7 into a second, the last step ends about that much past the target. I want count_down to take an on_time flag. When it is set, the final step waits only the time left until target_ms on the wall clock, clamped between 1 ms and a full step, so any drift in the earlier steps is absorbed there. The sleep-detection break stays as it is.

Only a row planned for its own send time should get this. An untimed row still waits its interval in whole steps. The planner counts the minimum gap in whole seconds, so an exact time could land less than min_gap after the last post in milliseconds. For that reason I track previous_post_ms_, reset it to 0 at run start, and fall back to whole steps when the row would breach the gap. The code that sets previous_post_ms_ after each post still needs a look.

The test should start the run mid-second and check three things: timed rows land within a few milliseconds of their time, an untimed row waits at least its full interval, and a timed row planned just after it still keeps the whole minute gap.